NameList's column constants are named with a Col prefix (ColId, ColName, ColTitle, ColSeq), unlike the naming used elsewhere. The test suite should use the clearer IdColumn / NameColumn style, along with related test-support tidying, so tests read consistently and keep compiling.

The seat model tests reach into NameList's columns by name. seatsShowEntriesAndStates edits the ID cell of row 4 through NameList::ColId, and thumbnailsAreThePicturesScaled renames row 2 through NameList::ColName. Elsewhere in the tests the same constants appear as ColTitle and ColSeq, and the renamed spellings that go with this work are IdColumn, NameColumn, TitleColumn and SeqColumn. Once NameList's column constants carry those names, these two call sites stop compiling, so they move to the new names.

Only the identifiers change. The row numbers, the values written ("104" and "新名字") and every assertion after them stay the same, so the tests keep checking the same behaviour. Any other user of the old Col names in the project probably needs the same update and still needs a look. The edit-list tests, which also share helpers from the support folder, are changing alongside. No new test is needed: these existing ones passing again is the check that the rename was complete.